The capture thread has half a second to handle each 44,100 Hz 16-bit block before the card overwrites it. Feeding the beat estimator does per-sample work even for the many samples that fall between analysis frames, so this path is too slow. It needs to be much cheaper per block, and the estimates it produces must not change at all.

Today `BeatEstimator::Feed` walks the buffer one sample at a time and calls `CollectSample` for each whole sample. For samples that fall between frames, that call only counts `frameCountdown` down by one. That makes a function call and a float decrement per sample, most of them doing nothing useful. I want to pass over a run of such samples with a single subtraction. I also want to keep the whole-sample bound: `byteCount / sampleBytes` still ignores a trailing partial sample, just as the old loop did.

The catch is exactness. For a float in [1, 2^24), one ulp is at most 1, so subtracting 1 is exact. Subtracting n at once, with n at most floor(countdown), therefore gives the same bits as n single steps. Outside that range, or for NaN, I skip nothing and fall back to `CollectSample`. The guard is written as a negated range test so NaN also falls back. When `collecting` is set or the countdown drops below 1, the normal path runs as well. The number skipped is capped by the samples left in the block, so a run carries correctly across `Feed` calls.

The new method needs a declaration in the header. A test should feed identical audio, split into blocks at odd sizes, through the new path and the old per-sample path, and require bit-identical estimator state. The HandleOneBlock benchmark shows the cost per block.